Counted labels are built by tacking a suffix onto the singular noun. That fails for words that don't pluralize that way, and it forces callers to fix verb agreement by hand, as in "protected process is/are". Callers should pass the complete singular and plural forms.

Today `counted(count, noun, ending)` lives in panel_text. It formats the number with `decimal`, adds a space and the noun, and appends `ending` whenever count is not 1. Callers pass fragments like "es" or "s", or "" for units like "hr". The protected-process help also picks "is" or "are" in a separate ternary. The suffix model is fragile: it cannot express irregular forms or verb agreement. I want a `counted` that takes full singular and plural strings and picks between them. It probably belongs in common/text, since panel_text already includes that header for `decimal`. I'll remove the panel_text definition and update every caller. `relativeTime`'s Unit fields become singular/plural, with "hr"/"hr" and similar for the invariant units. Here, the session-card call passes `group.procs.size()` without the int64 cast, so the new signature must accept a size_t cleanly. It could be a template or an overload; that needs a look.

Tests should pin the boundaries. A count of 0 gives the plural and 1 gives the singular. Larger counts like 2 give "processes". killAllHelp should read "1 protected process is skipped" and "2 protected processes are skipped". relativeTime should still produce "2 days, 3 hr". I also need to check that other callers outside these files compile against the new argument meaning, since passing "es" as a whole plural would silently print "2 es".